The test for a file handed over while the first program ends is skipped unless NORVANE_TEST_HANDON_AT_END is set. Under load, its Alt+F4 sometimes closes the a.pl window instead of the main window. The test should close the main window reliably and run by default.

Today the test types alt+F4 into the window named "Norvane" through typeInto. The key goes to whichever window has the focus when it arrives. The program may pass the activation on to the a.pl window after the test saw the main window come to the front. That window asks the same "Save changes to a.pl?" question, and after No the program stays open and never ends. So the test is guarded by a QSKIP. I want a close that names its target: the _NET_CLOSE_WINDOW client message to the root window, the same request the title bar's close button makes. The window manager then sends WM_DELETE_WINDOW to that exact window, whatever has the focus.

The support header for the X11 helpers gets x11RequestClose(display, window). It opens its own xcb connection to the test's X server, because the test process is not a client of that display. It returns false if the connection fails or the send request reports an error. The test finds the window id with xdotool search --sync --onlyvisible, using an anchored, escaped name so that "Norvane" cannot match other titles. It takes the first id. With the QSKIP gone, the test has to show the question for a.pl coming from the main window's close, and the program ending afterwards.